The test files are hard to read quickly. A reader cannot tell at a glance what each file guards against, and small checks are wrapped in row tables when plain loops would do. Each test file should open with a short note saying what failures it catches. The class-name matching test should be simple and direct to read, while checking exactly the same names as it does today.

The loader test file starts straight at its includes, so nothing says what it protects. I want a one-line note at the top, in the same style as the other test files, naming the failures it catches: an interface file read into the wrong object, our classes not built, and a bad file not refused with a warning. The ClassNamesMatchWithoutTheirNamespace test builds an anonymous struct array of name and expected-bool pairs and then compares isKindOfClass against that bool with EXPECT_EQ. That is heavier than the check needs.

I'll split it into two loops over initializer lists. The first expects true for "SButton", "flashwell::SButton", "QAbstractButton" and "QObject". The second expects false for "SView", "Button" and "QLabel". This is easier to read than the table, and a failure message now says directly whether a match was expected. Each assertion keeps its `<< name` trace so a failure still names the class. The set of names and their expected results must stay exactly the same, so the test pins down the same behaviour: a namespace-qualified name matches, ancestor classes match, and an unrelated class or a mere name fragment does not.